Frames can only be written as CNOFF, VRML or PLY, and only one format per run. Users want OBJ and STL frames for Blender, MeshLab, slicers and CAD, in the source's units like PLY, and several formats from one run. OBJ and STL file names should sort correctly.

Today write_surface handles only OOGL, VRML and PLY. Only the PLY writer takes the SourcePlacement that maps frames back into source units. surface_file_name always pads the frame number to three digits, and the frame loop writes just app.output_format. I am adding OBJ and STL branches to write_surface and giving them the placement as PLY gets it. The header comment needs updating to match. For the names I add frame_file_name rather than changing surface_file_name. Stored files and callers depend on the "%03i" names for CNOFF, VRML and PLY, so those formats keep going through the old function. Only OBJ and STL take the new padding, which is the digit count of frame_count. I clamp frame_count below 1 to 1 so the width is never zero. Callers also need a shared extension string, so I add surface_format_extension, which returns empty for none.

Tests should pin down these cases. frame_count 20 gives "01" and "20". frame_count 100 gives "001". A frame_count of 0 still gives at least one digit. CNOFF, VRML and PLY names stay unchanged. The caller now loops over frame_formats(), and the batch help and the --format parsing change alongside this.